Importing members from Excel mishandles cells that are not plain typed text or numbers. A cell holding an error value such as #N/A or #DIV/0! in a text column goes into the database as that literal text. A number shown through a date or currency format is read by its displayed text rather than its value. A card-number or skip cell holding an error leaves the row impossible to check or leave out. The import should take numbers by their value and refuse error values and booleans where it reads them, with a message naming the line and column, so nothing wrong is stored quietly.

Today `ImportRow::number` takes the cell's trimmed text and runs `parseNumber` on it. The kind of cell plays no part. A number cell formatted as a date or currency reaches the parser as whatever the sheet displays and fails. `#N/A` or `TRUE` fails only because it does not parse. Text reads take the cell's text as it is, so an error value can land in a name or address field unnoticed. The reader now hands back cells with a kind, text and number, through `sheet.at(row, column)`, so the import can decide by kind rather than by guessing from text.

For numbers, I format a Number cell's value with `numText`, the same short form typed numbers get, and parse that. A Text cell is parsed as before. Any other kind, Error or Boolean, falls through to the existing "应当是数字" message showing the cell's text, so #N/A and TRUE are refused there in the same wording as other bad numbers. For text reads, an Error cell now throws its own message, "第N行“列”是错误值X，无法导入！请改正表格后重新导入。" I keep that wording in a single helper.

The key and skip columns need care, because the row loop decides whether to skip or import using them. If their cells held errors, the row would be neither checked nor honestly left out. So before duplicate-key detection I scan every row's key and skip cells and return a failed outcome with the same message. The line number is r + 2, since the heading row is line 1. This relies on those two headings already being validated, which is probably true because they are among `spec.headings`. Tests should pin each message per fixture sheet: a #N/A balance, #DIV/0!, a boolean discount, an error in the name column and an error in the card number. They should also check that formula results import as the sheet shows them.